When the EFIS source is set to the live link, exporting lines from a loaded file is still counted as live link activity. A complete exported record refreshes the live link's data age, so a silent link can look alive during an export. Exported records should always count as file records, whatever the source setting.

Today `parse` serves both `ParseEFISData` and `ParseEFISDataForExport`. After decoding, `keepLinkHealth` checks `EFIS_COMM` by itself. A complete record then either steps `SourceDataAge[kEFIS]` down through `changeAge` or clears `EFISParseError`. The catch block picks between the same two targets on the same setting. The `realTimeSteps` flag is what tells export apart from live reading, but neither health path looks at it. So an export run while the link is dead lowers the link's age and hides the loss. A record that fails to parse during export sets the age to 30 instead of marking the file record bad.

I'll compute one `liveLink` value in `parse`, true only when `realTimeSteps` and `EFIS_COMM` are both set. I'll pass it into `keepLinkHealth` and use it in the catch block too. Computing it once keeps the success path and the error path in step. The header declaration changes to match. A test should set `EFIS_COMM`, set the age to 10 and the parse error to 10, then export a complete record. The age should stay at 10 and the parse error should go to 0.